Looking up one property in a workbook's property sheet is written out three times: in getcustomproperty, in getcustomproperties, and in the search for a model's workbook through its "Model file" property. The copies have already drifted. getcustomproperty bounds its loop by the property column only, while the others stop at the shorter of the two columns. The code also goes through small local helper wrappers where plain nanobind would do. I want a single lookup that every caller agrees on, with unchanged results.

Today getcustomproperty reads the sheet, turns the "property" and "value" columns into lists, and loops over the names only. It compares each one with py::eq and returns the value at the same position, falling back to the filename. model_file_of repeats that loop with the bound taken as the minimum of both lengths. getcustomproperties has a third copy that collects every text-typed name. If a value column were ever shorter, getcustomproperty would index past its end, which the other copies avoid.

I'll add property_value(frame, name) next to the sheet reading, declared in the shared header beside read_sheet and SheetLayout. It returns the matching value, or an invalid object when nothing matches. getcustomproperty becomes a check of frame validity plus this call, with the filename as the fallback. model_file_of returns property_value(frame, nb::str("Model file")) inside its existing try block, so read errors are still caught there. A Python None stored as a value is still a valid object, so it is returned and does not count as missing. getcustomproperties keeps its own loop because it filters by text_type and gathers everything, but it uses the same nanobind forms. While I'm in these files I'll swap py::item, py::length, py::to_list, py::eq and py::num for nanobind indexing, nb::len, nb::list, .equal and nb::int_, plus operators, and the local builtin helper for py::builtin.

Tests should pin down these cases. getcustomproperty returns the matching value, and it returns the filename when the property is absent or the sheet cannot be read. The workbook search still finds the workbook whose "Model file" equals the model path. Columns of unequal length do not raise.